The emulated SQL Server speaks only TDS 7.x: a client opening with a TLS handshake (TDS 8.0, "strict" encryption) gets nowhere. Profiles for SQL Server 2022 and later and Azure should accept such clients, and a forced-strict setting should refuse plain TDS 7.x, so strict-mode drivers can be tested.

Today the session class starts in Stage::Prelogin and expects a plaintext PRELOGIN packet. TLS, if any, is negotiated inside PRELOGIN through startTls. A TDS 8.0 client instead sends a TLS ClientHello as its very first bytes, which the current handler can't read as a TDS packet. So the session needs a step before handle() runs. I'll call it openStrict(). It runs the handshake first, using TlsServerSession's TlsFirst framing and the strict TLS priority, and switches the channel onto TLS. It returns false when the connection should end, for example on a failed handshake, or on a 7.x PRELOGIN when the profile is Tds8::Forced.

After that, a strict_ flag tells prelogin() that PRELOGIN arrives already encrypted and must not start a second handshake. The login ack then has to report TDS 7.4 rather than the profile's version. That is why loginAckTds_ is stored and handed to the query responder's setTdsVersion, so DONE and COLMETADATA use the wide 7.2+ layout. Tests should cover three cases. A strict client on Accepted gets 7.4 and eight-byte DONE row counts. A 7.x client on Forced is cut off. A 7.x client on Accepted behaves as before.